The IPC soak test ends by reporting its numbers in two ways: it records three gtest properties, and it prints a long printf line in which every value is cast to unsigned long long. The reporting is louder and harder to read than it needs to be. Other test sources are being tidied in the same spirit. The soak test should end with one plain summary line giving the peer requests, interfaces asked about, notifications, and the server, client and cache figures from warm-up to peak. Its assertions should not change.

At the end of EveryRequestIsAnsweredAndMemoryStaysFlat, the test calls RecordProperty for peer_requests, interfaces_asked and notifications. It then calls printf with a format string and nine static_casts to unsigned long long, one for each counter and for the warm and most snapshots of server_kib, client_kib and cache_bytes. The casts are only there to satisfy printf's format specifiers. A mismatch between a specifier and a field's type would go unnoticed until it printed garbage. The properties repeat three of the same numbers in the XML report, and I don't think anyone reads them there.

I'll drop the RecordProperty calls and the printf, and write the same sentence with std::cout and stream insertion. That lets each value format by its own type, with no casts to keep in step. It needs <iostream> in the includes. The wording stays the same: the counts, then "server a -> b KiB, client … KiB, cache … bytes", ending in a newline. I'll keep the EXPECT_EQ on cache_bytes and the resident-memory EXPECT_LE checks against kSlackKib as they are. The test's pass or fail behaviour doesn't change, so no new test is needed. Running the soak once and reading the summary line is enough to confirm it still prints sensibly.